The command-line automatic writer keeps no record of the IDs it writes that outlives the process. Two runs, or a run restarted after a crash, can burn the same serial into two devices. The CLI should use the ledger that tagsmith.cfg names, so that a resumed ID list skips IDs already taken. An ID that another run holds should not count as a failed device. If the ledger is unusable the CLI should refuse to start. A `--verify` option should read each written ID back from the device and check it.

Today the CLI's AutoRun::Setup fills StationParts with the drives, the log and the boxes, plus a settings hook that loads the state file, and then opens the station. It never asks for a ledger. Its WriteDeviceSN override counts every nonzero result as failed. Parse knows the prefix, counter, suffix, down and count options, but has no way to turn on a read-back check. So nothing outside memory stops a second run from handing out an ID that is already on a device.

I set parts.ledger to true. The station comments say the ledger opens before the settings hook, so the ID list that the state file loads resumes against it. When --verify is given, I set parts.verify to true, which overrides the config's verify key. Without the flag I leave parts.verify unset rather than false, so the config key still decides. I parse --verify like --down: a second occurrence makes the parse fail. After OpenStation I check Ledger().Fault(). The write flow would refuse every write anyway, but an unattended run should stop at setup with a clear message on stderr. The fault text goes through ForTerminal before it is printed. In the counting override I return early when the result is nonzero and lastTaken is set. The flow has already logged that the ID is held and moved on to the next one, so counting it as a failure would distort the run's totals and probably make it abort early.

Tests should check that --verify given twice is rejected and that a faulty ledger makes Setup return false. They should also check that an ID held by another run leaves both written and failed unchanged, while a real transfer failure still increments failed.